Validating an item for a fiscal document is doing more database work than it needs to. For every item, the product's fiscal row is fetched once for the NCM, again for the CFOP, again for the CSOSN and again for the barcode. The NCM-exists lookup is also copied between the document check and the sale check. The two checks should read the product's fiscal data once and look up the NCM the same way. The checks, warnings and outcomes must stay as they are, including treating an unreadable row or column as empty.

Today `ValidarItemDocumento` calls `BuscarDados` for NCM, CFOP, CSON and BARRAS. Each call binds COD on `comandos().fiscal`, takes `first()`, closes the statement and returns one column. So validating one item runs four queries against the same row, and the caller has to `.trimmed()` every result. `criticarProduto` already does better. It reads the row once into a `std::optional<fb::Row>` and uses a local lambda that pulls a trimmed column and treats a throw as an empty string. Both functions then repeat the same block: query `comandos().ncm` with `ncm.left(8)` under `consultar`, close it, and return `has_value()`. `BuscarDadosReal` repeats the fiscal query a third time.

The fix is to take the single-read pattern that `criticarProduto` already uses and make it the one route for everything. I want three private helpers. The first returns the fiscal row for a product, or nothing when the code is empty, longer than 8 characters, or the read fails. It closes the statement after `consultar` returns, so the statement is closed even when the read fails. The second is a static helper that takes a row and a column name and returns the trimmed text, or an empty string if the row is missing or the column throws. The third is the NCM-exists check. Both validators then fetch the row once and read columns from that copy. `BuscarDados` becomes a row read plus the column helper, and `BuscarDadosReal` does the same with `decimal()` inside its own try/catch.

I considered keeping `BuscarDados` as the per-column API and just caching inside it. That would hide the repeated queries, but the cache would need rules for when it goes stale between items. Passing the row explicitly is simpler, and the row's lifetime is plain to see.

One behaviour shift needs attention. `BuscarDados` currently returns untrimmed text, and after this it returns trimmed text. The callers inside `ValidarItemDocumento` trimmed anyway, so they don't change. Any other caller of `BuscarDados` in the project now gets trimmed values, and I still need to check those call sites to be sure none depends on leading or trailing spaces. Also, a column read that throws used to be handled inside `consultar`. It is now caught by a bare `catch (...)` outside it, so whatever `consultar` does on failure, such as logging, won't happen for that case. I think that is acceptable because the result is still an empty value.

The edge cases should behave the same as before. An empty code or one longer than 8 characters gives no row, which means an empty NCM and the "sem o NCM" warning. The NCM lookup still uses only the first 8 characters. `criticarProduto` keeps its extra `ncm.size() > 8` rejection, and `ValidarItemDocumento` keeps not having one. I'm not changing either. The order of the warnings stays NCM missing, NCM invalid, CFOP missing, CSOSN/CFOP, then the EAN-13 check on a non-empty barcode.

The header needs declarations for the three helpers next to `comandos()`. Tests should cover four things. First, `ValidarItemDocumento` runs exactly one fiscal query per call. Second, padded column values are compared trimmed. Third, a missing row or a column that throws produces the "sem o NCM" path and does not propagate. Fourth, an NCM not in the table still warns as invalid. A separate case should confirm that `BuscarDados` now returns trimmed text, since that is visible to other callers.